The window icon handed to the window system at start-up only includes a few sizes. Title bars, task bars and window switchers that want other sizes get a scaled copy of a distant one, which looks blurry. The icon should also come in the icon theme's standard 22-pixel size. Every size should be offered, so each place gets one drawn for it or near it.

Today the header only says in a comment that the icon runs from quorvel-16.png up to -512.png. Pictures::icon() adds a hard-coded list of 16, 32, 48 and 64. Its comment assumes the larger sizes reach the desktop through the installed icon theme. Meanwhile the asset generator and another file each keep their own eight-entry IconSizes, and that list lacks 22, a standard theme size. I want one list of the icon sizes, kept in this header beside iconPath(). That is nine sizes: 16, 22, 24, 32, 48, 64, 128, 256, 512. icon() can then loop over all of them rather than a short literal of its own.

The generator keeps a copy in its own namespace, probably because it cannot depend on this header. The other table that holds the sizes also needs 22, so every copy still has to match this one. The resources must then actually contain a 22-pixel icon at both scales, and the installed theme files probably need a look too. A test should check that iconPath() resolves for every entry in IconSizes. It should also check that the QIcon from icon() reports exactly those sizes as available.